The pacing benchmark can only run the writer with its priority raised or, with --normal-priority, left normal. The program itself now raises the priority only once the writes run late, and the benchmark cannot measure that. It should measure all three behaviours and compare them over several rounds.

Today BenchOptions carries a single normalPriority bool, set by --normal-priority, and the bench raises the writer's priority unless that flag is given. The pause now has a policy of its own: SteadyPause::PriorityPolicy with WhenLate, Raised and Normal. WhenLate is what the program does, raising the priority once the judged writes are late by some share of the pauses. A bool cannot express three states, so I replace it with a policy field that defaults to WhenLate, which means a plain bench run matches the program. I also add an optional compareRounds that runs the three policies in turn and compares them.

The parser has to change with it. It takes --priority with adaptive, raised or normal, and rejects any other value. It takes --compare-priority with a count from 1 to MaxRounds, and rejects --priority given alongside it. main's old check that pairs --window with normalPriority needs a look, as does the priority line it prints. Tests should pin down the WhenLate default, the value mapping, and each rejection.